The history and events commands need their refusals to exit with the usage code 4, not 3. Today a question that cannot be answered as asked exits as if the station had failed. Examples are a bad time, an unknown field, too many rows, or the service answering BadRequest. Scripts then cannot tell a mistake in the question from an unreachable station.

Today failureExitCode returns exitUsage for the library's ValueException and for a ServiceError whose type() is "Forbidden" or "Busy". Everything else falls through to exitStation. A KORVANE::MoorwinchHistory::QueryError raised while answering a history query therefore exits 3. So does a daemon refusal typed "BadRequest". Both mean nothing was done because the question was wrong, which is the same meaning 4 already carries. So I add a dynamic_cast for QueryError, which needs the MoorwinchHistory.h include. I also add "BadRequest" to the refused service types. Classifying by type here keeps one place that decides exit codes, rather than catching in each command.

A history file that cannot be read should probably stay exit 3, so I must not classify every history failure as usage. I only add the QueryError case. The header comment and the help footer need to say the same thing. Tests should pin down QueryError → 4, a ServiceError typed "BadRequest" → 4, and another service type still → 3.